Cutting fields out of records allocates a fresh string for every field that is not plain ASCII. Kanji, katakana, and fields running past the record's end all go through a copy and a new buffer. The import loop should reuse each field's existing buffer for every kind of field. The stored values and their trimming and blanking rules must stay exactly as they are today.

Today `storedValue` takes the cut text by value and returns a new QString. For TrimOrBlank with an empty result, and for Blank, it builds a `QStringLiteral(" ")`. So even when the caller has a buffer ready, the result is a separate string that gets assigned over it. The ASCII fast path in the engine works around this by writing in place, but every other field falls back to `Field_Cut` plus `storedValue`. I'll turn this into `toStoredValue(Rule, QString&)`, which trims in place and blanks by resizing to one character and writing a space. That keeps the target's buffer whatever the rule.

Blank must give a single space no matter what the target held. TrimOrBlank must still yield a space when trimming empties it. AsCut and the default case leave the text as it is. The header declaration, the engine's new field-cutting path, and the StoredValue test all switch to the new in-place form. The test should still check each case's expected value after the call.